In the main window test, the local list of expected window icon sizes is named icon_sizes in snake_case. The surrounding test code uses camelCase for locals such as small and image. Rename it so the test reads consistently with the project's naming style. Test behaviour stays unchanged.

The test builds a list of expected icon sizes (32, 64, 128 and 256 pixels square) in a local called icon_sizes. It compares that list against the window icon's availableSizes(). It then loops over the same list to check that each larger pixmap is a crisp scale of the 32-pixel one. The snake_case name is the odd one out. The class is MainWindowTest, calls like windowIcon and availableSizes use Qt camelCase, and other locals are single words. So I rename it to iconSizes.

It is purely a rename inside one test function. Both uses, the QCOMPARE and the range-for, have to follow, or the test won't compile. No logic, sizes or assertions change, so the test should pass exactly as before. Other snake_case locals elsewhere in the test file probably deserve the same treatment, but that still needs a look.